A reader that wants to hand received bytes to a request queue has to read into some buffer of its own and then clone those bytes into a fresh request, so every read costs a copy. The queue should offer a request that owns a block of a chosen capacity, which the reader fills directly through its writable buffer and then trims to the count actually read. Trimming must never grow the request past what was filled, and the existing cloned-data behaviour must stay as it is.

Right now from_cloned_data(data, size, callback) does everything in one place. It works out one block large enough for the request_from_cloned_data header plus its bytes, with a check so that a size near the top cannot wrap round, builds the request in that block, and copies size bytes in when size is not zero. The request exposes its bytes through mutable_buffer, but its size_ is fixed once built. That leaves no way to allocate the space first, fill it, and then record how much was filled.

I'm moving the block allocation into a private cloned(data, size, callback) so both entry points share it along with the overflow check and the cleanup that deletes the block and rethrows. The public from_cloned_data refuses a null pointer paired with a nonzero size, because that must be a bug. The new uninitialised(capacity, callback) passes nullptr, and the request_from_cloned_data constructor then skips the memcpy when data is null. The text overload now sits next to the pointer one. I'm adding shrink(size) to request_from_cloned_data. It only lowers size_ and throws a bug when asked to grow, since growing would expose bytes nobody wrote. The block keeps its original allocation, which is fine because it is freed as a whole.

The test should fill several capacity and fill pairs in place: full, partial, zero, zero capacity, and one large case of a megabyte. After shrinking, the queue size and the const_buffer and mutable_buffer sizes should match the filled count. Shrinking to filled plus one should throw. The callback should still fire once with false when the queue is destroyed unsent.